The graph picture can only be drawn in the one dark look: dark background, fixed curve colours, no grid. Users want to choose the appearance. That means a light theme, grid lines, a palette that stays distinct, a thicker curve width, equal scale and numbered axes. The choice should apply at once and be kept between sessions in the preferences, not in the document. Command-line export must also be able to ask for a theme, so an unattended export can produce a light picture. A theme the program does not know should be refused with a clear error.

The command-line export test runs the built program through runProgram. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and then exports a saved document with y = x. For each PNG row it checks the size, and it checks that the pixel at column 10, halfway down, is the axis colour. At the moment every picture is in the classic dark look. Colours such as the trace marker, chord and chord readout are constants scattered across the graph files. The work moves them into a per-theme colours() table, so the export can now come out in another theme.

Once appearance comes from preferences, the exporting program will probably read the user's real settings file. That would make the test depend on whatever the person running it has chosen. So runProgram should take a config home and set XDG_CONFIG_HOME to it, and each run should point it at the test's temporary directory. I would rather do this than clear preferences by hand, because it leaves the real file alone. It also keeps the export honest about using defaults when nothing is saved.

The table row gains an axisColour member that defaults to the classic axis. The existing rows then need no edits, and the final pixel check compares against the row's own colour. I add two rows. A light_theme row exports at 300x200 with --theme light and expects the axis at qRgb(40, 40, 40). That matches the light axis the graph appearance test checks at (100, 300). An unknown_theme row passes --theme dark and expects status 2 with a single-line error, the same as the other refused requests. It has no size option, so it also shows that the refusal does not depend on --size.

The appearance tests pin down each setting's pixels elsewhere. The dialog test covers saving and loading through the preferences file. Here the test only needs to show that the flag reaches the picture without a display, and that a bad theme name fails cleanly. The program's option parser still needs a look, to confirm it returns 2 for an unknown theme and applies the theme before drawing.